On Windows, when a helper tool dies with a status code such as 0xC0000135 (a DLL was not found), the log only says "exit code -1". Logs should show the real code, in hex for Windows status codes, so the cause can be diagnosed.

Right now run_tool sets exit_code to -1 whenever QProcess reports a CrashExit, and returns exitCode() otherwise. On Windows, QProcess counts any exit code from 0x80000000 up to below 0xD0000000 as a crash. But that value is still what the process returned, and it is the only hint about why it ended. So on Windows I keep exitCode() even when crashed is true. On Unix a process killed by a signal has no code at all, so -1 stays there. The crashed flag is still set as before, which means ok() still fails for these runs.

Printing such codes in decimal gives a large negative number that tells the reader nothing. So I want one formatter that callers use: decimal for anything from -1 up, and uppercase hex for anything below -1, so 0x80000000 and up. -1 stays "-1" because exit(-1) on Windows and a signal death on Unix both produce it. The formatter needs a declaration in the header, and the header comment on exit_code should explain the Windows meaning. The pnputil failure message should use it, and the tasklist error text probably should as well. Tests should pin 0, 3010, 0x7FFFFFFF, 0x80000000, 0xC0000135, 0xC0000005 and 0xFFFFFFFF→"-1", plus a crashed tasklist result that shows 0xC0000135.